Running out of memory is reported with different return codes depending on where it happens. The exception guard around API calls returns RETCODE_ERR_BUFFERTOOSMALL, while both device models' record handling returns RETCODE_ERR_READ. Callers should see one consistent code for an allocation failure, whichever layer hits it.

Today, Guarded catches anything the body throws and returns a file-local kOutOfMemory, which is RETCODE_ERR_BUFFERTOOSMALL. The comment above it explains that the only thing that can escape is an allocation failure. ZK110Values and ZK220Values each declare their own static kOutOfMemory as RETCODE_ERR_READ for when record memory cannot be had. That gives three definitions and two different meanings for the same condition, so a caller cannot map a code to a cause. The drivers are already being reshaped around a shared record buffer and a values context. I would rather have one tallyx-level constant that every layer includes than pick one of the per-class copies and have the others reach into it.

Guarded should return tallyx::kOutOfMemory from the shared values header, and the local constant goes. The two class constants are also dropped, so every driver use of ZK110Values::kOutOfMemory or ZK220Values::kOutOfMemory has to move to the shared name. That needs a search to confirm nothing still refers to them. Which value the shared constant carries is a deliberate choice, and the public documentation for the return codes probably needs a look to match it. The comment above Guarded stays, so it should still sit next to the code it describes. A test should make a guarded body throw std::bad_alloc and check that the code returned is tallyx::kOutOfMemory. Where a record-buffer reserve can be made to fail, the driver read path should return that same code.